When points before the first triangle have already been finalized, the first triangle can reach outside the bounding box. If it has a hull edge lying on a side of the box, that edge is wrongly treated as closed. The next point then fails with "FATAL ERROR: fail to brute_locate a point". Such streams should triangulate normally, keeping the corners wherever they lie.

Right now hull_edge_on_bounding_box only asks whether the infinite triangle's hull edge (vertex[1], vertex[2]) is vertical at min_x or max_x, or horizontal at min_y or max_y. It ignores which way the edge faces. handle_infinite_pending uses that answer to decide whether the infinite triangle waits and is then released, or moves to the hull list. That is fine while every vertex lies in the box, because an edge on a side then always faces out. The first triangle's corners are in the store before the replay, though, so they are not dropped and may lie outside. In the test case, (9,6) lies beyond x = 8, and the edge from (8,6) to (8,7) faces back into the box. Releasing that edge drops hull that later points still need.

I'd rather add an orientation check than drop or reject those corners. The outer half-plane holds points with orient2d(p,a,b) > 0. So a vertical edge faces out at max_x when a is above b, and at min_x when a is below b. A horizontal edge faces out at max_y when b is right of a, and at min_y when b is left of a. I'll rename the function to hull_edge_faces_out_of_box, update the comments in the header and at handle_infinite_pending, and add a regression test built on the (9,6) stream that checks the result against all seven inserted points.